Every sample is decoded at full resolution before the augmentation chain runs. With the fast chain this wastes most of the decode work: the chain usually crops a small region and then shrinks it to a small output, so most of the decoded pixels are thrown away. The loader should decode only the part the chain keeps, and at a lower resolution where the output allows it. Draws, crops, flips and boxes must stay the same as the full-decode path, and full decoding must still be available when requested.

Today try_entry resets the slot and calls c.data.load to decode the whole image. It then seeds the sample with random_source::mix(c.settings.seed, c.epoch, position), runs run_steps over c.settings.chain, and hands the result to c.writer.finish. The random draws happen only after decoding, so the decoder cannot know which region the crop will keep. The fix is to compute the seed first and build a planned_decoder from the chain and that seed, so the plan is drawn before the pixels are read. I use it only when c.settings.decode is decode_mode::automatic and chain_is_plannable(chain) holds. Otherwise I pass full_image_decoder() through the dataset's new load_with, and load itself now forwards to load_with with that default.

After loading, planner.plan() says whether planning actually happened. An image that is not a JPEG, or that fails to decode, may well leave it empty; I should confirm that in the decoder. When there is a plan, the image is already the output, so run_steps must not run. Only the boxes still need moving, which plan_boxes does against cv::Size(chain.out_w, chain.out_h). The sample still gets seed_random(seed) so any later draws stay consistent. The writer needs a separate finish_planned, because finish probably resizes to the output, and that step is already done. Reusing the same seed for both the planner and seed_random is what keeps the draws identical to the full path.

Edge cases to check: bad slots, where plan is read but unused; chains with no steps; and the fallback when plan is empty even though the chain is plannable. Tests should pin down that a planned sample gets the same region, moves and boxes as run_steps on the full image for many seeds. They should also check that the pixels match bit for bit at reduction 1 with a small downscale, and that decode="full" still goes through run_steps.